The resample tests spend a whole separate test, with its own substitute host, on one small check: that the world copy refuses worlds of different formats or rectangles as misuse. That check belongs with the resample coverage. I want it folded into the existing test, sharing that test's host, with no loss of coverage, so the suite stays lean.

Today `WholeRatioReductionMatchesGeneralFilterToTheBit` builds a `SubstituteHost`, loops over random cases, and releases its `src`, `fast` and `general` worlds inside the loop. A second test, `CopyRefusesDifferentFormatsAndRectanglesAsMisuse`, then builds another host. It acquires `PF_WorldTransformSuite1` and creates 2×2 ARGB32 and ARGB64 worlds to show the copy is refused. The second host adds nothing the first doesn't already provide. So I'll end the first test's loop, add a short comment saying the copy refuses different formats and rectangles as misuse, and keep the same body. I'll rename the test to cover both claims rather than keep a one-purpose name.

I need to check the merged scope for clashes. The loop's worlds stay local to the loop. `transform`, `a` and `b` must not already be declared at the outer level of the first test, and that needs a look. The misuse part should still release what it creates, and it probably already does. One cost: an ASSERT failure in the reduction part now skips the misuse checks, which I accept. The test must still pin bit-exact equality with the general filter and refusal for both a format mismatch and a rectangle mismatch.